When a calendar file defines its own time zone in a VTIMEZONE that matches no IANA zone, events in that zone don't land at the times the file means. Such a zone should be honoured as defined, kept in the store, and read back with the same offsets at every moment. It must never shadow or replace a real IANA zone of the same name.

Today a Zone comes only from a TZif file, through parseTzif. ZoneCache::find looks names up from the zone folder, and there is no way to hold a zone that exists only inside a calendar file. A POSIX rule can be parsed with parsePosixZoneRule but cannot be written back. So a VTIMEZONE that follows no IANA zone has nothing to map to.

I'll keep such zones under names that begin with a reserved prefix, "ics:". No zone file can have that name, so ZoneCache never reads a file for it, and a file-defined "Berlin" can't stand in for Europe/Berlin. ZoneCache::add takes a defined zone and refuses any other name by returning null. If a zone is already kept under the name, that one stays, so lookups stay stable.

For the store, zoneText writes the initial offset, the rule, and the transition/offset pairs on one line, and zoneFromText reads them back. That needs posixZoneRuleText, which must round-trip through parsePosixZoneRule. It has to turn our east-positive offsets back into POSIX's west-positive sign.

Parsing must reject:
- an empty or non-numeric initial offset
- offsets outside the bound TZif version 3 allows
- a rule that doesn't parse
- an odd count of words in the transition list

Tests should check that IANA zones of several shapes (Berlin, Lord_Howe, Dublin, Kolkata, UTC) give the same utcOffset after the round trip across a wide span of moments. They should feed in broken texts, and confirm that add refuses a non-prefixed name and that find then answers with the zone it kept.